The plug-in UI's reporting of parameter changes back to the host's control ports misbehaves. When the UI first looks, it writes every parameter to the host, even before the plug-in has processed a block and taken the host's values. When a host's port event reaches the UI later than the plug-in applies it, the UI can echo a stale value back and override a newer host change. The UI should report only changes made inside the plug-in, such as edits or state restores, and report each one once.

Right now `tellHostOfChanges` keeps `shownValues`, the integer value of each parameter at the last look, filled with the lowest int at the start. Any row whose integer differs counts as a plug-in change. It is written if its port value differs from `hostValues`, which holds the last port event or the last write, starting as NaN. So on the first call every row is "changed" and differs from NaN, and everything is written out before the host's own values have been applied. The code also assumes the host's port events reach the UI before the parameter moves. If the parameter moves first, `hostValues` still holds the old port value and the UI writes the host's value back, possibly over a newer one.

The trustworthy reference is what the plug-in itself last took from the port, and `PortFollower` already tracks that in `lastSeen`. I plan to expose it as `seenValue`, readable from any thread, and make `lastSeen` atomic since the UI reads it while `follow` runs. A parameter whose port value differs from the seen value was changed inside the plug-in. I skip the row if the seen value is NaN, meaning no block has run yet. I also skip it if `hostValues` holds a non-NaN value other than the seen value, because the host's newer value is still on its way to the parameter. After a write I set `hostValues` to the written value. That value differs from seen until the follower takes it, so the row is not written twice. This also drops the integer bookkeeping, so `shownValues` goes.

A state restore, where parameters change while ports keep the old values, then shows up as a plug-in change, which is what I want. The tests should pin that `seenValue` reports the previous port value before `follow` and the new one after.